On an AVX2 machine, fft_transform always uses the AVX2 kernel, so the generic kernel never runs there and the tests never check it. Tests should be able to pick which kernel transforms run on and check each one the processor supports against the reference DFT. Normal use should still get the fastest kernel by default.

Today fft_transform checks a cached __builtin_cpu_supports("avx2") and "fma" result on x86-64 and hands off to fft_avx2::transform when both are present. Otherwise it falls through to fft_generic::transform. No caller can override that choice, so on AVX2 hardware the generic path goes untested. I am adding a selector to this header. It takes auto, generic or avx2 and returns 0 when the processor can't run the kernel asked for, or when the value is out of range. That lets a test skip the kernel instead of silently testing the wrong one.

The choice is stored in a relaxed atomic. Tests set it and then restore it from other code while transforms may be running, and I don't want a data race there. Auto and avx2 behave the same way: both use AVX2 only if the processor has it. The FFT tests need to become parameterized on (kernel, length), with names that carry the kernel. A scope guard should reset the choice to auto, and each supported kernel should be checked against the long-double DFT.